The emulator sends the host's errno values (from <cerrno>) back to guest programs, and it keeps its own copies of flag and descriptor constants. Guests are built against their own kivos ABI, so the error numbers and flags should be the kivos ABI values. The numbers then no longer depend on the host C library and stay the same for every guest.

The Channel interface in this header says read, write and seek give back "a negative error number". It writes raw numbers such as -9 for a refused read and -29 for seek where none exists, which match host errno. Other files use -EBADF, -EMFILE and -EFAULT from <cerrno>, and they keep local copies like kAccessMode, kWriteOnly, kFirstFree and kNoHang. If the host's numbering differs from the guest's, the guest sees the wrong error. I am moving those files to kivos/abi.h, which gives KIVOS_EBADF, KIVOS_O_ACCMODE and KIVOS_FIRST_FILE_FD. That way one header defines the numbers shared by emulator and guest, instead of each file remapping them.

This header only needs its comments changed. They should say the values are negated kivos error numbers, and name EBADF and ESPIPE instead of bare numbers. Some code still returns -errno from host calls, such as read_image. That probably needs a translation step, and I will look at it next. Tests should check that a bad descriptor answers -KIVOS_EBADF, that a non-blocking wait answers -KIVOS_EAGAIN, and that seek on a pipe answers -KIVOS_ESPIPE.